The test helper that checks whether a received text is a message of a given type is copied into several test files. The copies can drift apart, so it should be defined once and shared. The hostile-traffic test also carries more setup than its job needs. Alice starts and ends a whole stroke only so that one extra invalid case, a point for an ended stroke, has something to target. The test should keep one example of each way a message can be wrong and stay short, leaving the finer rules to the tests that cover them one by one.

In this file, `isA` is a file-local function in the anonymous namespace. The same body appears in at least one other test file. The shared test-utilities header already declares helpers like `jsonString` and `metric`, so `isA` belongs there: declared in the header, defined next to `jsonString`, and removed from each file that has a copy. I still need to check that this file includes that header and that every remaining call resolves to the shared definition, with no leftover local copy that would clash.

The hostile-traffic test does three things. It joins bob, who sends `BOB-STROKE`. It then has alice start and end `ALICE-ENDED` and waits for bob to see the `stroke_end`. Finally it fires a table of invalid messages at the server. Alice's ended stroke exists only to feed the "point for an ended stroke" row, and `pointFor` is a small lambda that builds the two stroke_point rows. The comment above the table already says each row is one of each way to be wrong, with the rules tested individually against the history. Rejecting a point for an ended stroke is probably checked there, though that needs a look before I drop it here. Without that row, `ALICE-ENDED`, its wait, and the `pointFor` lambda have no purpose. I can write the one remaining stroke_point row, for someone else's stroke, inline as a literal.

The late joiner's final assertion has to change with the setup. Before, the room_state held two strokes with two points between them: the start point of each. Now only bob's stroke exists, so I expect exactly one stroke with one point. The check that no page was accepted stays as it is. The "reused stroke id" row still targets `BOB-STROKE`, which still exists, so it keeps its meaning. The "point for someone else's stroke" row also still points at bob's stroke, which alice does not own.

I want the test to pin down that no invalid row adds or changes anything in the replayed state. A stroke count of exactly one and a point count of exactly one do that. A stray point on bob's stroke, or a stroke named `NEW` from a malformed start, would break the equality, and a wrongly accepted page would trip the final check. I will also make sure nothing else in the file still calls `pointFor`.